Charts in the spectrum walk-through can only be looked at, not saved as numbers. When a user wants the values behind a chart, such as the photon fluence, energy fluence, air kerma or water dose bins, the window has no record of which spectrum it is showing or what the values were when drawn. Every chart that draws a spectrum should keep the values as drawn, together with which quantity they are, so they can be saved as data. This includes the energy-fluence conversion window and the chart it redraws for the air-kerma window.

In this file the energy-fluence step draws from raw arrays. `RedrawChart` takes a `Bins` and passes it to `DrawStepOutline`. `Load` uses it with `state.Fluence` on Picture2. `Command2Click` runs `ComputeEnergyFluence` and outlines `state.EnergyFluence` on Picture1. `Command6Click` animates the bar fill from that same array. `Command4Click` redraws the energy fluence onto Form5's Picture1 before showing the next form. Each of these hands the chart surface only values to paint. The surface never learns which quantity they are, so nothing is left with it to save later.

I could add a separate "remember this spectrum" call beside every draw in every form. That puts the bookkeeping at a dozen call sites across this form, Form2, Form7 and the summary charts, and a forgotten one would go unnoticed. I could also pass both the array and a label, but the two could then disagree. Instead the drawing steps should take the quantity itself and fetch the array from the state, with a small lookup shared with the summary chart, which already had its own switch. The step then records the quantity and values on the surface as it draws, and cannot record something other than what it drew. The summary chart's enum already names the four quantities, so it becomes the general spectrum quantity and the header includes it. Here that means `RedrawChart` takes a `SpectrumQuantity`, and each call passes `PhotonFluence` or `EnergyFluence` instead of a state member. Form2 and Form7 need the same change.

There are some edge cases. `DrawStepOutline` returns before recording anything once `DrawingHalted()` is true, so a halted draw leaves the surface's previous copy alone. `AnimateBarFill` processes input during the animation, and a handler may change the state. So I take the copy at the start and again just before the final outline, and the saved values then match the last outline drawn. If the surface is destroyed mid-animation the function returns early and touches nothing more, as before. Command4Click draws on another form's surface, and that surface must carry the energy fluence copy too.

Tests should pin down the following. After `Load`, Picture2 holds a photon-fluence copy equal to `state.Fluence`. After `Command2Click`, Picture1 holds an energy-fluence copy equal to the computed array. After a completed `Command6Click` the copy is still energy fluence. After `Command4Click`, Form5's Picture1 holds energy fluence. A state change made during the animation should show up in the final copy, and a halted draw should record nothing.